When a log line's timestamp falls in the hour that repeats as clocks go back, the time we assign to it is not stable. The same line can get one time on one load and a time an hour apart on another, depending on what was converted before it. Loading the same logs should always give the same times. The ambiguous hour should consistently resolve to its earlier reading.

At present toStamp clears tm_isdst to -1 and hands the fields to std::mktime. It checks for failure and then range-checks the result against int32. With isdst left to the library, mktime picks either the daylight or the standard reading of a wall-clock time that occurs twice. In practice that choice can depend on earlier conversions, so the result for a given line is not reproducible. I don't want callers passing an explicit isdst, because they can't know it. Instead, after the first conversion I try the opposite isdst flag on a copy of the fields. If that gives a different time, I convert it back with toLocalTime and check two things: the wall clock matches the original fields, and the isdst flag is really the one I asked for. If both hold, the wall time truly occurs twice and I keep the smaller stamp.

The round-trip check matters. mktime normalises a wrong isdst by shifting the hour, so without the check every ordinary time would look ambiguous. This needs <algorithm> for std::min, plus a small helper that compares year through second. The int32 range check still applies to whichever stamp is chosen. A test should pin a zone with a fall-back transition and convert a time in the repeated hour after converting times on both sides of it. The result should always equal the earlier instant. Times outside the transition should stay unchanged.